The main window has several rough edges. Its icon buttons have tooltips that never mention the Alt shortcut each button already carries. "Remove all" wipes a hand-gathered chromatogram list in one click without asking. When the density field is left empty, nothing explains why it is marked. The warnings line does not refit when the window is resized. The report carries no styling and does not say which database it came from. Plugin messages should go through the plugin's own message handling. Wanted: a window that explains itself and guards against losing work by accident.

Today `CreateTooltips` gives each icon button the plain tip string from resources through `LoadResourceString`. The buttons show only icons, but their hidden window text still holds the "&" mnemonic, so the Alt shortcut works and is never mentioned. The `IDC_OXY_REMOVE` and `IDC_OXY_REMOVE_ALL` cases in `OnCommand` do all the work inline: set `storeList_` when anything went, refill the list, notify the host, recalculate. Nothing asks first. `ShowReport` fills the model and shows it with no stylesheet and no database information. The `ReportBuilder` reports through a `DialogMessages`.

For the tooltips I will take the shortcut letter from the control's own text, using `DataExchange::Text`, rather than keep a second resource string per button. That way the tip can never name a letter the button does not answer to. The tip is built from a template resource, with a fallback of "%1 (Alt+%2)" so a missing string still reads sensibly. If the text has no ampersand, or the ampersand is its last character, the plain tip is returned unchanged. The helper lives in the anonymous namespace next to `kIconButtons`.

For removal, both commands will go through one dialog method. "Remove all" first asks a yes/no question with No as the default, and only when there is something to lose. Each time the user changes the list, two things must happen together: `storeList_` must be set, and `keptTicks_` must be cleared. `keptTicks_` probably holds ticks remembered from an earlier list that no longer match it. Since adding chromatograms needs the same pair, I will put both in one small method instead of copying the assignment around. If the user declines, nothing changes, including the stored-list flag.

Elsewhere, an empty density field now stays empty instead of showing 1, so it needs an explanation. I will register an empty tool for `IDC_OXY_DENSITY`, like the one for `IDC_OXY_STANDARD`, to be filled in when the field is marked. On `WM_SIZE`, after `layout_.Apply()`, the warnings line has to be refitted to the new width by calling `FitWarningLines`. The message still returns false so default handling continues.

In the report, the stylesheet comes from a resource and is set once in `OnInitDialog`. The database path comes from `DataBaseConnection::Instance().ConnectionString()`; when that returns null the path is left empty, and nothing is dereferenced. `DialogMessages` gives way to `PluginMessages` here and in the other dialog files such as `ReloadComponents`. The supporting work falls in other files and still needs doing: new resource strings for the shortcut template, the stylesheet and the removal question, a `databasePath` field on the report model, a `stylesheet` member on `ReportBuilder`, and declarations in the dialog header. The includes for the template helper, the connection and the message class come along too.

Tests should pin down the tip helper: a normal "&Open" gives the tip plus "(Alt+O)", text with no ampersand returns the tip unchanged, and a trailing ampersand does too. For removal, "Remove all" on an empty list does not prompt, and declining leaves the assays and `storeList_` untouched. Confirming sets `storeList_` and clears `keptTicks_`. The report model's database path should be empty when no connection string exists and equal to it otherwise.